While a large photograph is being uploaded over a slow link, the queue count the teacher sees freezes. Sheets dropped into the folder during that upload are not counted until the image arrives, which can take minutes. The count should follow the folder while a send is in progress.

Right now QueuePublisher looks at the folders only during pauses. In sleep, between pieces of a pause, it checks whether any watched UploadLoop reports folderChangedSinceListing and publishes if one does. While putFile is blocked inside curl, nothing in it ever calls the publisher, so the count stays stale for the whole transfer. The uploader's progress callback already runs periodically on the worker thread, so I'll have it call a hook that the worker sets. I'll pull the folder check out of sleep into publishChangedFolder so both paths share it. whileSending first publishes anything left pending, which covers what the worker said just before sending, meaning this image is in flight. Otherwise it falls back to the folder check.

The progress callback probably fires very often, so I'll throttle with m_lastLookMs and LookEveryMs, starting from -1 so the first call looks right away. The Uploader interface needs a default no-op setter. The worker must clear the hook when the run ends, because the store outlives it. A test should hold an upload open with a delay fault and check that one image is in flight and that files dropped meanwhile show up as pending before the upload finishes.